The printer "속성" (properties) button in the print dialogs opens the system print dialog. Only the printer's name comes back from it. Duplex, colour mode, resolution and paper source chosen there are lost, so the printed labels ignore them. The choices made in that dialog should stay with that printer for the rest of the session. Every print run to it should honour them, and reopening the dialog should show them again.

Right now setupDialog builds a QPrinter for the named printer and runs a QPrintDialog on it. It then returns only device.printerName(), or an empty string on cancel. makeSink receives just a printer name, and PrinterSheetSink builds a fresh QPrinter in beginJob. Whatever the user set in the dialog is discarded. The fix is to carry those settings through: setupDialog returns an optional PrinterChoice holding the name plus a PrinterSettings snapshot of the device. makeSink then takes an optional PrinterSettings and hands it to PrinterSheetSink. I also feed any previously stored settings back into the dialog with applyTo, so reopening it shows the earlier choices. Cancelling, or a dialog that leaves no printer name, yields nullopt instead of an empty string.

I build the dialog's QPrinter in HighResolution mode, as the sink does. That way the resolution read back matches what the job will use. In the sink the stored settings go in before the paper, orientation and copies, so those still win. Storage is a per-printer static map behind PrinterGroup, matching how the current printer is already a static. The form accessors, the preview's PrintBtnClick and the test's makeSink lambda all need the new signature. A test should check that settings chosen for one printer reach the sink for that printer and no other.